The MIDI round-trip test for songs fires the kit's mix-trigger on only three rows, which is too sparse to exercise mixed drum hits. It should fire on more rows and check that each extra hit survives export as a drum note.

The test song's kit device has a tone-trigger every 4 rows over 0..63, a noise-trigger every 2 rows over 0..31, and a mix-trigger at rows 4, 12 and 36. The export test counts drum notes per MIDI key and expects 16 hits on 36, 16 on 42 and 3 on 38. The three 38 hits match the three listed mix-trigger rows. That set is thin: rows 4 and 12 land inside the 0..31 noise window and row 36 lands outside it, so the mix path gets almost no coverage.

I'll add rows 20 and 28 to the mix-trigger. Both fall in the 0..31 window, so the noise-trigger also fires on them. The expected count for key 38 goes from 3 to 5 and the counts for 36 and 42 stay the same. This pins down that the listed mix rows yield five notes on 38 in total. The import step after the counts probably needs a look to confirm it still maps every note back to its row.